The settings tests are longer than what they prove. They spend a separate test on first start and another on an unwritable folder, and they check the loaded settings one field at a time. A field added to the settings later could then slip past every check. The other test files are being tightened the same way. I want the same coverage in fewer, denser tests: default first start, a round trip that keeps foreign sections, falling back to the older file, repairing damaged values, and reporting a folder that cannot be written. Each check should compare the whole settings value.

The file has five AppSettings tests today. One loads from an empty scratch folder and then asserts LastPort, LastUnitId, lastFile, levelMeterMode and delayUnit one by one, even though its first line already compares the whole value with AppSettings{}. The round-trip test builds its settings with five assignments. The older-file and damaged-value tests each read back four or five fields with separate EXPECT_EQs. A separate last test only writes a plain file and checks that saving under "file/sub" fails. This is repetitive. It is also weak: a field check names only the fields that existed when it was written.

AppSettings already has an operator== because the tests use EXPECT_EQ on whole values. From the assignments, the fields run in the order LastPort, LastUnitId, lastFile, levelMeterMode, delayUnit. I plan to write every expectation as a braced AppSettings{...} in that order and compare it whole. This only compiles if AppSettings stays an aggregate, and I think it is one, since members with default initializers still count. I will confirm that in the header. Each braced value goes in extra parentheses so its commas do not split the EXPECT_EQ macro arguments. The defaults, as the removed checks describe them, are {1, 1, QString(), 0, 0}.

I fold the first-start case into the round-trip test and load from the "cfg" folder before anything is saved there. This differs slightly from the old test, which loaded from the scratch root. Here the folder does not exist yet, so the check also covers a missing directory, and it should still give the defaults. I attach a "first start without any file" message so a failure still says which case broke. The unwritable-folder check goes at the end of the same test. It writes "file" in the scratch root, away from cfg, and expects SaveAppSettings to fail under "file/sub". Both cases need only an empty ScratchDir, so putting them in one test loses nothing. The test name says it covers both.

The damaged-value test becomes slightly stricter. Before, it checked only that lastFile had 255 characters. Now the expected value is QString(255, u'x'). The file holds 400 'x' bytes, so a correct truncation keeps the first 255 of them, and the content check should pass as long as the loader cuts the string rather than replacing it. LastComPort=9 and LastIDNo=abc still fall back to 1. LevelMeterMode=7 still becomes 1, and delayUnit stays 0. The later part of that test, an empty new file next to a short older file, already compares with AppSettings{} and stays as it is.

The older-file test keeps its byte layout and its second half, where the first save writes the new file and that file wins afterwards. Only the first read-back becomes {3, 17, "/home/eng/old.mqx", 0, 0}. The delayUnit check is new, because the old test never checked it.

This is test-only, and the other files get the same treatment: merged tool-verb tests, table-driven refusals, and value-initialized ToolRun returns. The production settings code does not change. What the tests must pin down is unchanged: defaults on first start, an exact round trip that keeps the Ports section, the older file read only when the new one is missing, clamped and truncated damaged values, and a false result for a folder that cannot be created.